The main window and the headless project each assemble the same runtime pieces themselves: program folder, catalogue loaded from FB.ini, memory, symbol and hardware tables, panel, clock and block environment. The two copies can drift apart. I want one shared definition, with only the clock type differing between them.

Today TFormMain keeps programFolder_, catalog_, memory_, symbols_, hardware_, panel_, clock_ and environment_ as separate members. Its constructor loads the catalogue from programFolder_ / "FB.ini" and wires environment_ to the other members by pointer. HeadlessProject does the same thing with a VirtualClock in place of the SteadyClock. I plan a class template Workbench, parameterised on the clock, that owns these members and builds the catalogue and environment in its constructor from the folder. The window holds a Workbench<SteadyClock> bench_ member. HeadlessProject keeps its field names because it inherits from Workbench<VirtualClock>. I choose inheritance for the headless case and a member for the window because TFormMain already derives from QMainWindow.

Member order is the thing to watch. The environment stores pointers, so the catalogue, memory, symbols, clock and panel have to be declared before it in Workbench. Bench_ has to sit before prompts_ and project_ in the window class, because Project takes references into it. A test should build a HeadlessProject and check that the catalogue is read from FB.ini and that the environment points at the bench's own members.